Filter kinds 41, 42 and 44 give wrong results when the configured numbers-per-draw count (g_Match) is not what their position arguments happen to imply. They should follow the current game's count, so a filter behaves the same whichever game is selected.

These three kinds deal with position digits. Their limits probably come from the record's own position list, or from the size of the combination being tested, instead of from g_Match. That works only when the two happen to agree. The evaluator needs to read the count from g_Match, the game setting, rather than rebuild it from the filter's arguments. I also need to check that other code calling these kinds does not rely on the old inference.

The test has to pin behaviour to g_Match. It should set g_Match to 4, then to 3, and restore the saved value afterwards so other tests are unaffected. With g_Match at 4, kind 44 with {4} is true on {1,2,3,4}, and kind 44 with {3} is false on {1,2,3}. With g_Match at 3, kind 44 with {3} is true on {1,2,3}. That pair shows the result follows the game and not the argument or the combination. Kind 42 with swapped argument lists also needs to pass under both counts, and kind 41 under a count of 3.